The settings window's calendars tab gets its Zoho calendars straight from the Zoho calendar manager. It also keeps a separate list of hidden Zoho calendars. This makes Zoho a special case next to every other calendar source. The tab should list Zoho calendars from the calendar store, the same way it lists all other calendars, and there should be one hidden-calendar setting for all of them. Zoho's group should still appear last, under its own heading.

Right now `SettingsViewModel::setZoho` takes both a `ZohoCalendarManager` and a `ZohoAuthManager`. It passes the manager to the calendars tab through `setZohoManager` and the auth manager to the integrations tab. The calendars tab then reads `m_zoho->calendars()` and checks `hiddenZohoCalendarIDs`. Zoho is now being registered with the calendar store as a provider, so the tab can find Zoho calendars among the store's calendars by their provider id. That means the calendars tab no longer needs the manager, and `SettingsViewModel` only needs to pass the auth manager to the integrations tab. I'm replacing `setZoho` with `setZohoAuth(ZohoAuthManager *)` and dropping the forward declaration of `ZohoCalendarManager` from the header. The application delegate, which calls this method when settings open and when Zoho is attached, has to switch to the new name too.

I'm not keeping a shim that accepts the manager and ignores it, because that would hide stale callers. The integrations tab still needs the auth manager for sign-in, so that part stays. A few lines in this file just get reflowed: one `connect` call for `showWeekNumbersChanged` is joined onto a single line, and the error-text `.arg(error)` is wrapped. Neither changes behaviour. A test should check three things. Calling `setZohoAuth` reaches the integrations tab. The calendars tab shows Zoho rows coming from the store's Zoho provider, under the source's title, after the other groups. Toggling one of those rows updates the shared hidden-calendar set.